On Linux, the network adapter list and the registry's network connection keys each read the machine's devices separately. If a device appears or disappears between the two reads, a caller walking the registry can find keys that do not match the adapters it was just given. Both should describe the same look at the devices.

Right now the laptop fixture hands the fake inventory to LinuxNetwork and to LinuxRegistry separately. The network takes a Sources struct carrying the fake root and address callback. The registry takes the root through Places. LinuxRegistry::connectionSubkeys calls machineDevices(inventory_, places_.root) each time it lists the connection GUIDs, so the registry and the adapter listing each take their own look at the devices. I want both backends to share one device view. The adapter or connection listing takes a look, and the registry serves the keys from that last look, much as a caller reads the keys right after listing adapters. I prefer this to giving the registry its own cached snapshot, which would still drift from the network's.

In this fixture, install() builds the view from inventory and root.path() and passes it by reference to both backends. The root is no longer part of the registry's Places. The address fake becomes the network's third argument. Because both backends hold a reference to the view, the fixture keeps it as a member. install() calls scope.reset() before replacing it, so the old backends are released first. The member is declared before scope, so scope is destroyed first. The registry test fixture and forUser need the same wiring. Tests should check that the registry's connection GUIDs match the adapters just listed, including after the fake inventory changes between runs.